Releasing a source descriptor currently requires a parsing job, even though tearing down the drawing, source and block never uses one. Callers that only hold a descriptor cannot release it without a job at hand. Release should work from the descriptor alone, with the same result codes.

The benchmark's ParseModel calls qz::ReleaseDescriptor(job, descriptor) in two places: on the parse-failure path before SkipWithError, and after ResumeTiming at the end of each iteration. ReleaseDescriptor locks the descriptor, passes job to FreeDrawing, clears desc->drawing, unlocks and calls GlobalFree. The job only flows into FreeDrawing, and FreeDrawing, like OpenDrawing, is probably moving to a job-free signature, so the parameter serves no purpose. Keeping a job parameter around only for compatibility would leave a misleading coupling. Dropping it from the declaration forces every caller to be updated in the same step, and a missed call site will not compile.

In this file the job is still needed for ParseDescriptor; only the two release calls lose it. Both the failure path and the normal path still release the descriptor, so nothing else here changes. The other call sites need the same edit: picture writing, the metafile and drawing-info helpers, the stage runner and entity counter, and the DrawingInfo test. That test should keep asserting that a release returns 1. A useful extra case would release a descriptor whose parse failed, where drawing is already null after ParseOpenSource.